Right now the test for a bad EEG block length checks each captured log record with five separate assertions: level, message, target, file and line. When one of them fails, the output reports that one field on its own, away from the rest of the record. I want each record checked as a single unit, so a failure shows the whole record next to what was expected. This should match how the other test files are moving.

At present, BadLengthGivesEmptyResultAndOneError decodes each block length in cases and first asserts one captured record per case. It then loops over the records and runs five EXPECT_EQ calls per record, one for each of level, message, target, file and line. If one record is wrong, those failures appear as scattered lines, so it is hard to see which case went wrong and how. The command-frame tests are moving the same way, comparing std::tie of the record fields against a std::tuple of expected values. I'll use that form here too, so the loop body becomes one assertion and the file adds the tuple header.

I don't want to write a custom matcher or an equality operator on the record type. That would reach outside the test, and the tuple comparison already prints both sides when it fails. The string literals for target and file sit in the tuple as const char*, next to std::string members. I'm counting on the element-wise == between std::string and const char* to compare contents, which the other file's use suggests it does. The line number comes from cases[i].second, so its type should already match the record's line field, but that is worth checking when I compile. The size ASSERT_EQ stays as it is, which keeps the indexing in the loop valid.